When a recording's header holds a frequency that is not a number (NaN) or is too large for an int, the XTF export names the channels with garbage such as "Port -2147". An unknown frequency should name channel 0 ("Port 0", "Starboard 0"), and the export should still succeed.

Right now channelName casts the float frequency straight to int and prints it with "%d", then keeps at most 5 characters. For NaN, infinity, or anything outside the int range, that cast is undefined. In practice it gives INT_MIN, which gets truncated to "-2147". The header field comes from the recording file, so bad bytes can reach this point. I'll only convert a value an int can hold: it has to pass std::isfinite, and its magnitude has to be under 2.0e9f. Otherwise I print 0. That takes <cmath>. I use a margin below INT_MAX on purpose, because a float near 2^31 can round up past it, and comparing against INT_MAX as a float would be off at exactly that edge. Clamping large values to INT_MAX would still print a meaningless number, while 0 clearly reads as "unknown".

A test should write NaN bytes over both frequency fields of a recorded survey. It should then export and check that both the HF and LF files name their channels "Port 0" and "Starboard 0", and that every ping is still written.